Archiving keeps a copy of the live task database before anything is moved. But that copy is made before the archive progress window appears, so with a large database the program probably looks frozen, with no sign that work is going on. The copy should be made inside the run the progress window covers, and still before any record moves. If the copy cannot be kept, the user must still get the "Archive Task Database Aborted" warning, and neither the live file nor the archive may gain or lose any task.

Today ArchiveMove::open() does three things before it attaches the archive: it counts all records, counts the closed ones (status above 5), and, when there are any closed ones, calls keepSafetyCopy. ArchiveTasks calls open() before it builds ArchiveProgress, so the whole file copy runs on the caller's thread with no window on screen. If the copy fails, open() stores copyProblem_ and returns false, and ArchiveTasks shows the warning from there. moveBatch refuses to run unless copyProblem_ is ok.

I will shrink open() to opening, attaching and counting, with the counts moved inside the existing try after the attach. The copy becomes its own step, keepCopy(), which returns a Status and sets a copyKept_ flag. ArchiveProgress::work() calls it first and returns at once on failure. It stores the result in copyProblem_, which the worker writes and which is read only once the worker has ended, the same rule as for last_. finish() then rejects without reporting a batch outcome, because last_ was never filled. ArchiveTasks reads copyProblem() after exec() and shows the same warning as before. The check for no closed records still comes before the window opens, so no copy is made when there is nothing to move. moveBatch's guard switches to copyKept_, with a clearer error text, so nothing moves unless a copy exists. The child test runner must now call keepCopy() itself after open().

One behaviour changes: the archive is now attached before the copy is tried, so a failed copy can leave an archive file behind. The safety-copy test has to reflect this for the "archive" step. It should make the archive beforehand, then check that the archive holds no tasks, that the live file's digest and task list are unchanged, and that no tasks.before-* file is left.